Menu entries whose caption is empty or only spaces are accepted silently today. The published menu then shows a blank row that visitors can neither read nor identify. The editor should refuse such captions. The script generator should warn about any blank caption it still finds, so authors notice and fix it.

Right now a blank caption goes through everywhere. Typing only spaces into the new-group or new-item prompt creates the node, and committing the item editor copies whatever is in the Caption row into node.SetText. The script generator then writes the entry to the level's menu array like any other, and the engine draws it as a full-height empty row. I want a single IsBlank helper that counts spaces, tabs and line breaks as nothing, shared by both sides. In the editor, the two input prompts refuse the entry with an error message. CommitMenuItem puts the previous caption back into the row but still commits the other rows, which is kinder than throwing away the whole edit.

Blank captions can also come from files that were imported or saved earlier, so guarding the editor is not enough. The generator gets a new EmptyCaption warning, raised next to CheckAddress for every non-options entry. The warning names the owning options object. The test adds a root-level entry whose caption is a single space. It should pin down that there is exactly one warning with that exact text, that the main menu grows to 20 lines, and that earlier lines keep their positions.